Several test files each carry their own copy of the same helpers. There are fork/exec/wait routines that run a program built beside the test binary with its output sent to files. There is save-and-restore code for environment variables such as XDG_RUNTIME_DIR and QUORB_REGISTRY_DIR. There is also a "write file, creating folders" wrapper and a QbError-code catcher. The copies have begun to drift: one chdirs into a folder, another redirects stdin. I want these shared through the common test utilities so every test starts programs and scopes its environment the same way, with less code to maintain.

In the viewer test today, ViewerPath builds the viewer's path by taking the parent folder of testutil::SelfPath and appending "/qbdbgview". Spawn forks; the child opens the output file, dup2s it onto stdout and stderr, points stdin at /dev/null and execvs. Wait calls waitpid and maps the status to an exit code, or to 128 plus the signal number. RunProgram just chains the two. ViewerTest::SetUp saves the old XDG_RUNTIME_DIR and QUORB_REGISTRY_DIR into FSaved and points both at the scratch folder. TearDown puts them back, but an empty saved string means "unset". That means a variable that was set to an empty string comes back unset, a small mismatch.

The debugger test fixture repeats the same environment dance, and the qba test has its own fork/exec that chdirs into cwd and splits stdout and stderr. The shared testutil header is where all of this belongs. It gains a ScopedEnv class, which records whether each variable existed plus its value and restores on destruction. It also gains BinPath for programs built beside the test binary, StartProgram and RunProgram, which take argv, cwd and separate out/err files with stderr falling back to outFile, and QbErrorCode. WaitChild is already used for waiting. I still need to check in the helper source that it gives the same exit-code mapping as the local Wait did, or tests that expect 0 after a SIGINT sign-off would change meaning.

In this file, ViewerPath becomes a one-liner over BinPath. The local RunProgram stays as a thin shim, so the tests calling it with a separate program and args keep compiling. It prepends the program to argv and passes an empty cwd. StartViewer builds the argv the same way and calls StartProgram. StopViewer and the Ctrl-C test wait with WaitChild. I keep the standard input from /dev/null behaviour because the shared StartProgram documents it.

For the environment I hold the ScopedEnv in a std::optional, since it is not copyable and the fixture has to set it in SetUp and drop it at a set point in TearDown. Ordering matters here. The environment must be restored before QbEndDebugChannel and QbStartDebugChannel run again, so this program's own channel goes back to the real runtime folder and not the scratch folder. So the reset comes first in TearDown. Making it a plain member would delay restoration until after those calls, which is wrong. The debugger fixture gets the same treatment, and there the reset sits just before QbStartDebugChannel. That needs the optional header.

Other things change with it. The qba test's Qba drops its fork code for RunProgram with cwd and separate files. The local WriteFile wrappers in the qba and archive filer tests go away, since the shared WriteFile now says it creates folders; I should confirm its body really does. The archive filer test's ErrorCode becomes testutil::QbErrorCode.

The existing tests are the check. The viewer attach test should still see the attached and error lines in viewer.txt and exit 0 on SIGINT. The qba tests should still read stdout and stderr separately from the right folder. The debugger tests should still find their registry in the scratch folder. A small ScopedEnv test is worth adding. It should cover a variable that was previously unset, which must end up unset, and one set to an empty string, which must end up set and empty.